The message model's public header exposes pugixml. Tests and benchmarks must build a platform::XmlDocument just to get a message file's bytes or to read one back, so XML internals leak to every user of Message. Round-tripping a message file should be possible without touching the XML layer.

Right now the Message header includes pugixml.hpp and declares readMessage, writeMessage and messageElement on pugi nodes. The message round-trip test creates a platform::XmlDocument, calls writeMessageFile into it, serialises it with toBytes, loads those bytes into a second document and calls readMessageFile. I want the plain Message header to carry only the data types and Qt byte types. The XML-facing pieces go into a separate MessageXml header. Alongside the data types in the plain Message header sit a bytes function, messageFileBytes, and a small ParsedMessageFile that holds its XmlDocument behind a unique_ptr, so pugixml stays out of its interface. I could have just forwarded pugi types, but callers would still be reasoning about documents. A loaded-once, read-many object also suits the benchmark, which reads the same file repeatedly without the body.

This test then includes MessageXml.h, writes with messageFileBytes and reads twice from one ParsedMessageFile. One read is full. The other uses MessageParts::WithoutBody, and the result should equal the original with bodyRtf cleared. Any other file that used toBytes on a document or readMessageFile directly needs the same update. It also needs a look for any remaining pugi include it depended on through the header.